The print-to-PDF end-to-end tests have two problems. Each test file carries its own copy of the shell-output capture and the PDF page counting. The pictures kept for reviewers also land in a folder inside the programs' folder, while the window tests keep theirs one level up in the build folder. Reviewers should find every kept picture in one place. The shared helpers should exist once, so the tests read, count and fail in the same way.

Right now this test file has its own `Run`. It opens the command with popen, reads it in 4096-byte chunks and returns whatever came out. `PageCount` shells out to pdfinfo and parses the number after "Pages:", returning 0 when that label is missing. A shared `CommandOutput.h` with `txtest::CommandOutput` and `txtest::PdfPageCount` takes over both jobs. I keep `Run` and `PageCount` as one-line forwarders so the many call sites in this file stay untouched. The other option is to rename every call, which adds churn and gains nothing. I still need to check that the shared page count also returns 0 when pdfinfo fails or prints no "Pages:" line. Some checks here probably rely on a missing tool or a bad file counting as zero pages.

`KeepPicture` currently builds its folder from the parent of `TX_PROJECT_PROBE`, which is the programs' folder. The window tests put their pictures in the build folder one level above. Adding one more `parent_path()` lines the two up, and I leave a comment so nobody "fixes" it back. `create_directories` already copes with the folder existing.

The same round of work moves diagrams a blank line below the text above them in the sheet printer. The main-menu PDF test also starts waiting for the "not written" message, so this file's picture checks are probably worth a re-run to see whether any positions shift. A test should confirm that page counts still match for every sample and that kept pictures appear under the build folder's `e2e_pictures`.